The DirectSound 3D buffer and listener objects still reach straight into the emulated machine's sound hardware types: its vector, positional records and render voice. The platform layer is meant to talk to sound through a backend interface, which now provides the shared sound records and the render buffer. As long as this file names the hardware types, the platform stays tied to one sound implementation. This file's 3D code should depend only on the backend interface, with no change in how any 3D call validates, reports or defers its settings.

This file implements IDirectSound3DBuffer and IDirectSound3DListener. It converts D3DVECTOR to and from a three-float vector with the helpers V and D. Get calls copy out of the voice's SoundPosition or the device's ListenerPosition under the audio lock. Set calls check their arguments, then hand a lambda to Change, which applies it right away or pushes it onto the device's deferred list behind a weak pointer to the voice. Today every one of these types is spelled with the vhw prefix: vhw::Vector3, vhw::SoundPosition, vhw::ListenerPosition, and vhw::RenderVoice in the weak pointer inside Change.

The need comes from the shared state header, which now holds a backend::SoundSystem and backend::RenderBuffer rather than the machine's AudioSystem and RenderVoice, and no longer includes the machine context. The plain records (PcmFormat, Notification, Callbacks, Vector3, SoundPosition, ListenerPosition, RoomReverb) have moved out of the machine header into the backend's sound types. vhw keeps only using-aliases for them. So vhw::SoundPosition would still compile here, since it is an alias. The weak pointer is different. Its element type must match the voice field, which is now backend::RenderBuffer. A weak_ptr to vhw::RenderVoice no longer converts from that field.

I could change only the weak pointer and lean on the aliases for everything else. That would leave this platform file naming the machine namespace, which is exactly the coupling being removed. The aliases exist for the machine's own code, not for the platform. So I will spell every type here as backend::, matching what the secondary-buffer file already does with backend::RenderBuffer and backend::Callbacks. It is a pure rename. The validation rules, DS3D_DEFERRED handling and DSERR codes stay the same, and so do the conversion helpers, apart from their parameter and return types.

One edge case is the deferred path. The lambda captures the weak pointer and the change function, and it runs later from CommitDeferredSettings. Its behaviour depends on the pointer's type matching state_->voice exactly, so it still locks or silently skips a voice that is gone. The listener's Get reads through device_->audio->Render(device_->index).listener. That now resolves against backend::SoundSystem, so I need to confirm the backend interface exposes Render returning something with a listener field of type backend::ListenerPosition. I also need to confirm that Lock is still offered in the same shape. The Change overload for the listener and the pendingListener field, typed backend::ListenerPosition in the header, must agree as well.

Other work follows from this. The file's includes probably need a look, so that it picks up the backend sound header through the shared state header rather than the machine one. Any other platform files still naming vhw::RenderVoice or vhw::AudioSystem, such as the capture side with backend::CaptureBuffer or ToPcmFormat with its PcmFormat, need the same treatment. The backend must actually define SoundSystem and RenderBuffer with the position, listener, Render and Lock members this code uses.

Tests should pin down that behaviour is unchanged. Get and SetAllParameters on a 3D buffer should round-trip every field through the D3DVECTOR conversion. Deferred SetPosition on a buffer should not take effect until CommitDeferredSettings. A deferred change whose buffer is released before the commit should be dropped without a crash. Listener parameter validation should still return DSERR_INVALIDPARAM for out-of-range rolloff and Doppler factors and for non-positive distance factors. Beyond those, a build of the platform layer without the machine context header is the main check that the dependency is gone.